Today the game saves to game.dat next to the executable whenever that folder can be written to, and only falls back to the per-user data folder otherwise. A writable install directory may be shared, and where the save lands depends on the install. Saves should always go to the user's own data folder. Players who already have a save next to the program must still be able to resume it. Paths with non-ASCII characters must work.

Right now saveFilePath() probes the application directory with a QTemporaryFile. If the probe opens, the save lives there. Otherwise it uses AppDataLocation, or ~/.kelpmark when that is empty. I want one fixed place, so the probe goes away. Saving always targets the data directory, which saveFilePath() builds on top of a saveDirectory() helper. The old location still matters for reading, so I keep a legacy path (game.dat in applicationDirPath) and pick the file to resume from separately. That resume choice belongs in its own function with explicit arguments, resumeFilePath(savePath, legacyPath), so it can be tested without Qt paths. It prefers the new save if it exists, or if it is a symlink, even a dangling one, since a dangling link still counts as the user's save. Otherwise it takes the legacy file, but only if that is a regular file. Failing both, it returns the save path.

This split means GameUiOptions gains a resumePath. MainWindow then reads the resume file on show but writes to savePath on close, so a legacy save migrates on the next save. Paths go to the game core as std::string. toStdString() gives UTF-8, and I probably want the filesystem encoding, so I add nativePath() using QFile::encodeName. Tests should pin down each branch of resumeFilePath: save present, dangling symlink, legacy only, legacy being a directory, and an empty legacy path.